The catalogue insert code does not follow the project's formatting style. A short helper is split across several lines, and one bind-value line runs past the column limit. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

This is a formatting-only pass. In the anonymous namespace, `bound(NullableInt)` returns either the value or a null int QVariant, and its short body is spread over four lines. The style the other files are being brought to puts a one-statement function like this on a single line. Inside `insertRows`, the `addBindValue` call for `lastDateTime` is one long line holding the whole ternary, and it exceeds the column limit. It should break after the opening parenthesis, with the ternary on a continuation line.

Nothing semantic changes. The empty-string-to-null QString mapping for `lastDateTime` stays the same, as do the bind order and the `CatalogueError` thrown on a failed `exec`. Include order and brace spacing are handled the same way across the project, probably by one formatter configuration. No new test is needed; the existing catalogue tests should still pass unchanged, and a format check should report this file as clean.